The date-time code and its tests are wrapped inconsistently. Some statements run past the project's line width, such as the long `EXPECT_EQ`/`EXPECT_FALSE` assertions and the `for` loop over UTC texts in the `DateTimeValue` tests. Others are broken early even though they would fit on one line. This makes diffs noisy and means every edit risks reflowing unrelated lines. I want the test file, and the code it exercises, laid out uniformly to the project's formatting width. No test expectation or behaviour should change, and the long expected strings must stay whole.

Several statements in the `DateTimeValue` tests go past the width the rest of the project follows:
- the `fromFields(10000, …)` assertion and its `"+010000-01-01T00:00:00.000Z"` expectation;
- the `fromQDateTime` check with a year of 1'000'000 that should yield nothing;
- the `for` loop over three UTC texts in the universal-to-local conversion test.

Meanwhile the header and implementation have the opposite problem. The `fromFields` declaration and definition, the `yearOfEra` expression, the `readServerForm` guard and the `combine` range check are all split earlier than needed. The cause is probably that these lines were wrapped by hand against a narrower width than the one the formatter now uses.

I rewrap everything to the single column limit rather than hand-tuning each spot, so a formatter run leaves these files untouched from now on. Where a call overflows, I move the second argument of `EXPECT_EQ` onto an aligned continuation line. Where even that is not enough, I break right after the opening parenthesis of `EXPECT_FALSE`, so the nested `QDateTime` construction stays on one line. For the loop, the braced initializer list goes on its own line after the colon. The string literals are never split, because the task asks for the long expected strings to stay whole.

The edits have to be purely whitespace. Each comparison, bound and literal must match exactly, including `1'000'000`, `-1'000'001`, `999'999` and the `-0005-…` text. The same reflow carries through the companion files: the header's private constructor gets its braces on a line of their own, and the long `unreadable` array in the handler tests goes one entry per line. The `REQUIRE_TEST_ZONE` macro is reindented by the formatter too. I should look at how it ends up laid out, because its `GTEST_SKIP` line loses its indentation under the `if`.

Nothing at runtime should differ, so no new test is needed. What pins this down is that the existing suites still pass unchanged, including the zone-dependent ones that skip outside Asia/Kolkata and America/New_York. Running the formatter again afterwards should produce no further edits in these files.